The remote file list and the sync result dialog each carry their own copy of the logic that picks a file-type icon from a name alone. Both copies fall back from the theme icon, to the generic theme icon, to the provider's file icon, to the style's icon. The remote list also has its own folder icon and folder type name. These copies can drift apart, so the same file could get different icons in different panes. The lookup should live in one place that both views use, with the remote list's behaviour kept as it is.

In the remote list model, an anonymous namespace holds FolderIcon, which is cached in a static and falls back to SP_DirIcon. Beside it sit FileIcon, which takes a QMimeType and runs the four-step fallback, and FolderTypeName, which reads the comment of inode/directory. FileRow keeps a static QMimeDatabase and matches by extension only. The sync result dialog has IconForName, which repeats the same fallback chain after its own extension-only mime lookup. The duplication is the need. I am moving these helpers into a shared panes header, file_icons.h, and FileRow's mime lookup becomes a call to MimeTypeForName. I could have left the helpers local and copied them from one side to the other, but that keeps the drift risk. So both files include the new header and drop QFileIconProvider and QMimeDatabase. In this file I am keeping the callers' names FolderIcon, FileIcon and FolderTypeName as they are, so the shared header has to provide them with the same signatures.

The matching has to stay extension-only, so remote names are never opened or sniffed. The database should stay static, or at least be cheap to reach, because FileRow runs for every row. The folder icon cache should still be built once. A test should pin down three things: an extension-only match for a name with no file on disk, a non-null icon when no theme is set, and the sync dialog and the remote list giving the same icon for the same name.